The shader script tests have grown long and repetitive. Several small tests exercise the same parser paths with near-identical scripts: lighting, comments and stray text, truncated files, progress reporting and include handling. The progress test writes its own file into the system temp directory. The file-based fixture hand-rolls changing into a per-test folder. The compression test repeats the same write and load boilerplate for every format. I want the suite condensed into fewer, denser tests that still pin down every parsing rule, so it is quicker to read and maintain. The shared shader test support should be used consistently across the shader test files.

Today the file has separate tests for naming, for lighting, and for comments, tabs and stray top-level text. The comments test parses a plain script and a decorated one and compares their alpha states. There is also a standalone progress test that writes to the system temp directory and removes the file by hand, and an includes test that only counts callbacks. The ScriptFiles fixture does its own SetUp and TearDown: it remembers the current path, makes a folder named after the test, and changes into it. The same behaviour is spread thin across too much code.

My plan is to fold rules into tests that already build the right input. The decorations go straight into the naming test's script: an ignored file-level line, comment lines, trailing comments, extra tabs and a comment inside the block. A third shader named "third" with "Lighting no" followed by "Lighting maybe yes" checks that lighting turns on when "yes" appears anywhere in the line. The first shader's line becomes "Lighting 1", so any existing expectation on the first shader's lighting also covers the rule that "1" is not "yes". I need to check that the remaining assertions on the first shader still hold with that input. The header comment states the rules, because the test name alone no longer does.

Progress reporting joins the include test, since load is the only entry point that stores the callback. I add a stray line and a Program block to main.shader. Instead of counting calls, I record the shader count at each call. The expected sequence is 1, 2, 3, 4, 5, 5: one call after each of outer, inner1, deep, deep2 and last, and one after the program, which adds no shader. Include and stray lines produce no call. This is stricter than the old total of 5, because it also pins the order and the nesting.

For the fixture, I switch to the shared temporary-folder helper from the test support, held as a member, in place of the hand-written current_path juggling. The header moves from script_test_support.h to shader_test_support.h, which the other shader test files also use, so those includes change with it. In the compression test, a small template writes a gzip or bzip2 file and asserts that close succeeds. Each path is then checked through the fixture's existing outcome helper, expecting "true [packed]". The plain file with a .bshader extension must yield an outcome ending in " []", meaning no shader was registered, whether or not the load threw. The script no longer needs the ZBuffer GREATER state, because names are enough to show the file was read.

Smaller trims: the truncated-file test reuses one manager and reads the second shader with at(1). The error case tables become anonymous const structs iterated by auto, matching the program test file. Removing the "errors leave what was made before them" test drops a check that a shader and its enabled alpha state survive a later parse error. I should confirm that the loading-error tests still cover partial results before I lose it.

The tests should still pin these down: the exact shader counts and names, the lighting rule, the call-by-call progress sequence, and that only the exact lowercase extensions select compression. Error messages and line numbers stay covered by the unchanged case table.